The scene model stays silent when a test changes a standard node name or the current camera, so views that watch for scene changes go stale. Also, tests have no way to ask which call names fault injection accepts. They should be able to list them.

Right now SetStandardNodeName only inserts into standardNames, and SetCurrentCamera only sets the camera. The camera is set when the handle is null or Contains it. Neither emits SceneChanged, so a listener misses both edits. I'll emit SceneChanged after each one. In SetCurrentCamera I'll wrap the assignment in braces so the signal goes out only when the camera is really set. A rejected, unknown handle stays silent. Desc still hands out a mutable reference that sends no signal. I'll document that rather than change it.

For faults, InjectFault accepts any name, and a name that returns no UB::Result is ignored without a word. I'll add a static CSceneModel::FaultableCalls that forwards to CFaultTable::FaultableCalls, so the list lives in one place. The test should pin the count at 17, check that GetObjectName is absent, and confirm that injecting it leaves GetObjectName returning "Box".